The primitive and object code still reaches straight into GL. Spheres compile themselves, the primitive list draws itself, and file load/save are members of TQX3DObject. The object model should stay free of GL and file I/O, with drawing installed by the GL side and compiling or uploading on whichever path is in force.

Today TGLPremitives carries PrepareDrawing, Draw and KeepCalledListsAlive, which compile sphere display lists, load model pictures and keep called lists alive. AddSphere calls sphere.Compile() directly. TQX3DObject also owns SaveToFile and LoadFromFile. So the object type drags in both GL and project file I/O. I am moving the GL work behind hooks. AddSphere will call compileSphere only if the installed ObjectGl side provides one, so headless use still works. The shared kind table and Valid go into a common header. In this header I am adding a free BuildObjectLists(object, first, count). It mirrors TQX3DObject::BuildListRange and compiles or uploads lists [first, first + count) on the path in force, which is Buffers or DisplayLists. I forward-declare TQX3DObject so the header does not need the full type.

SceneGlInstall.cpp still needs to install the hooks and define this function. Someone should check that it is installed before any object builds lists.

Save and load become free functions in the project file code, and their callers change with them. A test should load an object file and check that list 0 holds its primitives. It should also check that adding a sphere works when no sphere compile hook is installed.